The group-times dialog currently does several jobs itself. It checks the limits, stores the values in the settings file, applies them to the running timers and refreshes the parameters window. That timing logic should live in one place that the main window owns. Both the dialog and the parameters window should draw on it, so that their limits and values cannot drift apart.

Today GroupTimesDialog takes the DeviceEngine and carries its own limits (kMaxTimeMs, kMinGroupMs, kMinTimeMs, kMinPacket, kMaxPacket). It reads CurrentState().ParametriServer directly. On OK it stores and applies the values and refreshes a ParametersPanel inside its owner window, and it also emits parametersApplied. The dialog therefore mixes UI with persistence and timer control. ParametersPanel probably keeps its own view of the same numbers. I will move that logic into a TimingParameters object. MainWindow owns it as a Qt child built from comunica in the constructor's initialiser list, before mdi_. The header needs a forward declaration, a timings_ member in that position and a timings() accessor.

The dialog then gets *timings_ instead of comunica_, and ParametersPanel gets both comunica_ and *timings_. That constructor change in the panel still needs doing and a check. With the owner holding the object, the dialog no longer has to reach into the panel, and its parametersApplied signal can go. Tests should pin down three things. The dialog opens with the current values. Out-of-range entries are corrected to the same minimum and maximum as before. OK leaves the panel showing the new values.